While an update, download or upgrade writes an image to the device's flash, the computer can go to sleep partway through and leave the device holding a half-written image. Flashing should keep the system awake until the last record is sent. The image should also be checked against an expected SHA-256 before anything is written.

Today runUpdate loads the image with loadCheckedImage, builds an UpdateRun and sends the start, erase and records and then the finish report. Nothing stops the system from sleeping during that time, and a suspend in the middle leaves partial flash contents. I'm adding a shared helper next to loadCheckedImage that asks the settings' sleep guard for a block held against the device path. When no guard is configured it returns null. Holding a scoped block is better than separate start and stop calls on the host, because every return path releases it. I still reset it explicitly before retireUpdate, so only the writing itself holds the system awake.

loadCheckedImage now takes the context so it can record the image's SHA-256 and refuse a mismatch. Every caller changes with it: download, upgrade, verify and update. Download, upgrade and the erase service command get the same block, and enter-bootloader doesn't. Tests should confirm that the block is held across the sends, is released before retire, and that a missing guard still lets the update run.